The GLL sentence builds its mode indicator from its own hard-coded table, which folds fix modes 2 to 5 all into 'D'. It should use the same mode letters as the other sentences that carry a mode indicator, so that one fix reports the same mode everywhere. Modes that GLL cannot express, such as estimated or simulated, should still leave the field empty.

Right now gllBuilder_t::buildContents only writes a mode field when nmeaVersion() is above nmea_version_2_1. It switches on cache.fixMode().fix_mode: 0 gives 'N', 1 gives 'A', 2 through 5 all give 'D', and anything else writes nothing after the comma. The other mode-bearing sentences probably have their own copies of this mapping, which is how they drift apart. I want one shared mapping in builder_detail that takes the stream and the mode value, and GLL should call it. Refining the local switch would only keep the duplicate alive.

GLL has no letters for estimated or simulated modes, and I expect the helper to map values above 5 to those. So I call it only when m <= 5 and leave the field empty otherwise, as the default branch does today. The comma is still written either way. The helper itself is new, and the other builders should probably move onto it too; that still needs a look.

Tests should check three things. Each fix_mode from 0 to 5 should give GLL the same letter as the other sentences for the same cache. Values of 6 and above should leave an empty field after the comma. For version 2.1 and below, no mode field should appear.